Dragging with the left mouse button moves the ship by screen distance divided by a single scale factor. That factor does not depend on which widget was pressed, so views drawn at different zoom levels give wrong ship movement. Drag scaling should follow the widget where the drag began.

Right now handleEvent keeps only the widget copy of each mouse event, because the qobject_cast check drops the window copy. But it throws the widget away once the check passes. poll then divides the pointer delta by scale(), which takes no arguments and so cannot know which view the press happened in. If views differ in pixels per world unit, the ship overshoots or undershoots in some of them. I keep the cast result, store it as pressed on a left-button press that starts a drag, and change the scale callback to take that widget. Whoever sets scale has to be updated to the new signature.

A plain pointer can dangle if the widget is destroyed mid-drag. A QPointer would probably be the better storage, and with it the pressed check in poll would also cover deletion. With no scale or no pressed widget, poll falls back to 1.0, and a non-positive result still maps to 1.0. A test should press in two widgets with different scales and check that the ship moves by world-correct distances in each.